QueryContext, CancelToken and PoolTasks each hand-roll the same wait/wake pattern: a waiter count, a mutex and a condition variable, kept consistent with fences or seq_cst atomics. The copies are subtle and already diverge. The pattern should live in one place that keeps the fast path where nobody is waiting.

Right now QueryContext keeps `mu_`, `cv_` and `waiters_`. `waitFor` counts itself in and issues a seq_cst fence before it checks under the lock. `wakeWaiters` fences, returns early when the count is zero, and otherwise takes and drops the lock before `notify_all`. CancelToken has its own copy. PoolTasks does it differently: it has no explicit fence, relies on seq_cst `fetch_sub`/`load`, and increments `waiting_` while holding the lock. Three copies of a delicate ordering argument is a bug waiting to happen. I'm pulling it into one `QuietCondition` in base with `notify`, `waitFor`, `waitUntil` and `waiting`. The header then includes that type instead of `<condition_variable>`, and `changed_` replaces the three members.

The invariant has to stay intact. The state a waiter checks is stored before notify's count check, a waiter is counted before it checks the predicate, and notify with no waiters takes no lock. That lock-free fast path matters because statements on a client's thread never wait. `PoolTasks::waiting()` should keep reporting live waiters through the new type. Tests should pin down three things: a cancel racing a waiter never leaves it asleep until the timeout, `waitIdle` returns true once the running count reaches zero, and `waiting()` reads zero when nobody waits.